The pass that draws land cover, light and contour lines over a run spends a noticeable share of its time repeatedly spreading the base and contour colours into vector lanes. This happens once per run, and again inside the loop for each group of eight. These colours stay the same for a whole frame, so that per-run cost should go away.

Today the land/light/contour pass builds its broadcast colour vectors from the palette every time it shades a run. This covers flat ground, sea and no-data RGB, plus the minor and major contour RGB and alpha. Per the comment I am writing, that costs about a hundred instructions per run. Inside the loop, each eight-lane group also takes those vectors apart and puts them together again. The palette belongs to FrameTerms, which is built once per frame, so the broadcasts can be hoisted there. I am adding a struct of eight-float vectors built from the Palette, held in FrameTerms and initialised after palette. The member order matters because initialisation follows declaration order.

The EightFloats type has to match the kernels' Floats lane width, so both are 32-byte vectors of float. The helper that fills the lanes writes through an out-parameter rather than returning a vector, so the calling convention does not shift. The pass itself still has to be changed to read these precomputed lanes, and that needs a look. A test should check that shaded output is identical to before for sea, no-data, flat land and both contour kinds, including the alpha values.